Numbers in the exercise windows can be cut off or run into the layout around them. A caption such as a multi-digit answer in a label laid out for one digit can leave the window, run into a fraction bar, a button, a picture or another label's text, or sit under an opaque label. Long entries in an entry box scroll, so part of the number is hidden. Every digit should stay whole and readable. The text should shrink only as much as it needs to and return to full size when it fits again. An empty label should not paint a background patch.

Today createControl gives every control with a point size its font up front with setFont(gothic(row.points)), before the geometry is set. After that, size never adapts. A Label's setCaption either autosizes or, for a centred non-autosize label, widens the geometry evenly around laidOut_ so a wide number is not clipped by its own box. Nothing checks whether the wider text now crosses the window edge, a bar, a button, a picture or a neighbouring label. An Entry is a QLineEdit that only adds keeping its selection after losing focus. When the text is wider than the box it scrolls, and after losing focus it can be left scrolled to the end. Labels also call setAutoFillBackground unconditionally, so an empty opaque label still paints a rectangle that can cover other ink.

The fix is to remember a full font per control and fit downward from it, by shrinking the font. Stretching boxes further or eliding text would lose digits. I'll share one search, largestFitting. It returns the full font when that fits. Otherwise it halves the interval between a floor of 4 points and the full size over eight steps, and falls back to the floor when nothing fits. Because the predicate is generic, labels and entries can use the same search with different tests. For labels, placeFor(font) sets the font and redoes the existing centring or autosize step, so the predicate can place first and then test collides(). The font now has to be set after the geometry, since fitting depends on the box. So createControl calls setFullFont for entries and labels once the box is in place, and sets the font directly only for other kinds.

collides() works on the text's ink, not its widget rect. A centred 48-point label's rect is mostly empty, so rects alone would flag false overlaps. inkOf uses tightBoundingRect for single lines, placed by the alignment's line box plus the ascent. For wrapped text it uses the wrapped bounding rect. A text collides if its ink leaves the window, or if the ink grown by one pixel touches a non-label sibling or another label's ink. It also collides if an opaque label stacked above covers the ink, or if this label's own opaque background covers a label stacked below. Stacking order comes from the index in the parent's children. Hidden widgets, windows, DrawingSurface and empty labels are skipped. Only labels whose text is a number, with an optional leading minus, are fitted. Prose captions keep their full font so that sentences don't shrink oddly. Because one label's caption can change what its neighbours collide with, every caption change refits all numeric sibling labels.

The background rule moves into setOpaque. A label paints only when it is opaque and has text. setCaption reapplies that rule so an empty label stops hiding anything.

For Entry, I'll remove QLineEdit's inner margin with negative text margins so digits get the full width. fits() mirrors QLineEdit's own scrolling condition: the advance plus one pixel plus the cursor width must fit, the tight ink must fit, and the line height must fit the contents rect. Fitting runs on textChanged and resizeEvent, and it only calls setFont when the result differs, to avoid needless relayout. focusOutEvent now resets the cursor to 0 when no selection is kept, so the start shows.

The layout test has to change. In it, "10000" would now shrink rather than widen, so the growth check uses "100". The centred label moves down to 3000 twips, presumably so that it stays clear of the bar. A test should check that geometry returns to the laid-out box for one digit. Further tests should cover that an overflowing entry shrinks and regains its full font once it is short again, and that neighbouring numeric labels never share ink.